Menu files are written on Windows, so they name package files with drive letters such as E:\ and in whatever letter case the author typed. On a case-sensitive system, `quillomat-catalogue show` prints those file paths exactly as written, even when the file on disc differs only in case. That is not the file Quillomat actually opens. There is also no way to say which folder a drive letter stands for when reading a disc image somewhere else.

I want `show` to report each package's run file, description file and bitmap as Quillomat finds them. I also want a `--drive-root DIR` option for `show`, `list`, `search` and `check`. `text` should reject it like its other options.

Today `writeShow` walks a fixed table of name/value pairs for each application and writes every value unchanged. For `runFile`, `textFile` and `bitmap` that value is whatever `TProject::LoadMenuFile` stored from `resolvedOnDisc(m_cdFolder, …)`. That is the path joined onto the CD folder but still spelled as the menu file spells it. The main window now runs those three fields through `resolvePathCase(...).path` at the moment it opens them. So the catalogue keeps the written name, and the case lookup happens at use. That makes `show` the odd one out: it reports a path the program would not actually open.

I could resolve the case once inside `LoadMenuFile` instead. But the main window already resolves lazily, and `check` probably wants to report names as the author wrote them. So I'll keep the catalogue as written and do the lookup only where the value is printed. The show table gets a flag per field saying whether it is a file. Name, company and category are printed as they are. The three file fields go through `resolvePathCase`. The usage text should say plainly that `show` gives files as found on disc, and that it falls back to a name differing only in letter case when the written one does not exist.

Drive letters are the second half. `LoadMenuFile` now settles the CD folder and each package value against a drive root, but only when the value begins with a drive letter, because finding the root means reading the mount table. By default `TProject::driveRoot()` uses the mount point of the file system holding the application. That is wrong when someone inspects a copied disc elsewhere. So the command needs a `--drive-root` value option, stored like the others in `Arguments`. It goes through the `valueOptions` table so parsing and the missing-value errors behave the same as for `--cd-folder`.

Where the option goes differs by command. For `show`, `list` and `search`, `runCatalogueCommand` must call `project.setDriveRoot` before `LoadMenuFile`, because loading is where the root is used. Putting it after the language handling is fine. `setDriveRoot` adds a trailing slash when one is missing, so a bare folder name works. For `check`, the optional goes into `CheckOptions::driveRoot`. The check code then has to carry it down to `checkPackageFiles` and `resolvedOnDisc`; `checkMenuFile` now takes the whole options struct. `runText` rejects every option, so its guard must list `driveRoot` too, or `text FILE --drive-root X` would slip through silently.

Edge cases I need to think about. Empty file fields, such as a package with no bitmap, should still print as empty. I need to confirm that `resolvePathCase` returns an empty path for empty input rather than something like the current directory. When no match exists in any case, the written path should come back unchanged so `show` never loses information. With `--drive-root` absent, the behaviour must fall back to the mount-point default rather than an empty root. And a `--cd-folder` given without a drive letter should not trigger a mount-table read at all.

For tests, the synthetic disc writer now also writes a second menu whose RunFile, TextFile and Bitmap values are upper-cased, next to `quillomat.qmf`. Running `show` on that menu should give the same file paths as the correctly cased menu, at least for files that exist, such as the description files when they are written. A menu whose CDFolder is `E:\something`, run with `--drive-root` pointing at a temporary folder, should resolve under that folder for both `show` and `check`. `text` with `--drive-root` should fail with the usage error.